The database repair code has its own private way of turning a caught exception into message text. A database error or a VB runtime error becomes its description followed by its number, and anything else becomes the exception's own message. Transaction archiving and import are about to report failures of the same kinds of errors. They should word them exactly as repair does, and the formatting should live in one place rather than be copied. Repair messages to the user must read the same as today: the failure on the file, the unreadable leftover new.mdb, and the restore that could not be done.

Right now this file has a file-local `errorText(const std::exception &)`. It checks with dynamic_cast whether the exception is a `db::Error` or a `vb::Error`. If it is, it returns the description, a space and `vb::Str` of the number. Otherwise it returns `e.what()` decoded with `fromLocal8Bit`. Every failure path here that reports a caught exception uses it. That covers deleting a leftover in `recoverLeftover`, a leftover that cannot be read, renaming new.mdb back over its owner, `db::repairDatabase` in `repairOne`, the compaction step, and the check inside the `safeReplace` callback that stores into `checkError`.

The new archive code needs the same text for the same exception types. That code includes both this module's header and `shell/SitesTable.h`. Copying the helper a second time would let the two wordings drift apart. So I'm dropping the local copy and calling the shared `ExceptionText` instead, which I expect to come from `shell/SitesTable.h`. That means adding that include here. I could instead expose `errorText` from this module's header, but that would make archiving depend on repair just for a string helper. A general helper in a shell header that archiving already pulls in fits better. Before switching, I still need to check that `ExceptionText` really formats `db::Error` and `vb::Error` the same way: description, one space, the number through `vb::Str`, and `what()` as the fallback. If it differs even slightly, the repair messages change.

The edge cases carry over unchanged. The empty catch around deleting a partial copy after a failed compaction stays silent. The leftover wording still wraps the exception text in "cannot be read (%1); it was kept". The restore failure still appends it after "its only copy, new.mdb, could not be restored: ". Exceptions that are neither of the two known types still have to fall back to `what()`. Other callers of the old helper are unlikely, since it sat in an anonymous namespace, but a quick search costs nothing.

For tests, the existing fault hook through `step` lets me throw at each `RepairStep`. A test should throw a `db::Error` and a `vb::Error` with known numbers and check the failure text is "description number". A plain `std::runtime_error` should come through as its `what()`. The unreadable-leftover message should keep its exact surrounding wording.